Several end-to-end test files each keep their own copy of the helpers that find a named control, find a named button, and save a window picture when OPS_SCREENSHOT_DIR is set. The copies have already drifted apart in signature and failure message. These helpers should live once in the shared e2e support so every test behaves the same way.

Today each test file has its own anonymous-namespace helpers. One `child` takes a QString and reports only the missing name. Another also reports the parent's objectName. A third takes a `const char *` and converts it with fromUtf8. `button` wraps `child<QPushButton>` with fromLatin1. The `screenshot` bodies are the same everywhere: if OPS_SCREENSHOT_DIR is set and the widget is non-null, make the directory, process pending events, and grab the widget's top-level window to a .png. I will move them into the e2e support code.

`child` has to stay a template, so it goes in the header. That header then needs QWidget and gtest, because `child` uses EXPECT_NE. I keep the richer message, which names the parent, and add a `const char *` overload that forwards through fromUtf8. That lets call sites using either string type keep compiling. `button` and `screenshot` become ordinary functions in the support source, which now needs QDir and QPushButton. Every copy in the test files has to go, or the calls become ambiguous. The existing e2e tests, run with and without OPS_SCREENSHOT_DIR, should still pass, and pictures should appear only when the variable is set.